Distant pylons still get drawn with their thin crossed struts. From far away the struts show up only as stray single pixels over the frames and legs, and they cost more than half of each pylon's triangles. Small, far-off pylons should render more cheaply and cleanly, with no visible loss.

Right now drawPylons loops over the eleven pylon parts. For every part whose bit is set in `shown`, it draws the whole mesh, whatever the pylon's size on screen. The struts are a fifth of a unit thick, so once a pylon covers only a small share of the picture's height they turn into noise. That noise is most of the pylon's triangle count. I want a per-pylon test, declared next to pylonPalette and paletteIsRest. It takes the bound centre through the pylon matrix times palette[0] and finds the distance from the camera. It then compares the bound radius scaled by projectionMatrix[5] against a fixed fraction of that distance, one twenty-fourth of the picture's height.

I'd rather truncate the index count than build separate LOD meshes. The lattice-tower builder probably lays the frame and leg indices out first, so a prefix drawn with towerFrameIndexCount(levels) gives a strutless tower with no extra buffers. I should confirm that layout, and that drawMesh takes an explicit count. I clamp with std::min against mesh.indexCount so that parts without struts are never overrun. A test should check that a far pylon draws only the frame prefix, and that a near one draws the full count.